Creating an FFT setup is costly today, because every plan is built up front in ippsFFTInitAlloc_*, even plans a caller never uses. Setups should instead build plans only when a transform first needs them. The threading rules and the failure behaviour must stay clear, so callers sharing one setup across threads know what to expect.

The header comment says an FFT setup is read-only after ippsFFTInitAlloc_*, so one setup can serve several threads, and that only creation and release go through the planner lock. Once plans are made on first use, that no longer holds: a transform may now write into the setup by making a plan. The comment has to say that the first use of each plan happens under the same planner lock that guards creation and release of setups. It should also say that a transform through a plan already made takes no lock, so callers know the steady-state path stays cheap. Sharing a setup is still fine, except while it is being freed.

Making a plan can fail, so a transform now needs a failure result it never had. I document ippStsMemAllocErr, with nothing written to the destination, next to the CCS layout notes. The implementation probably needs the plan pointer published only after it is fully built, and probably needs a double check under the lock. Tests should pin down three things. Concurrent first transforms on one shared setup must give identical results and make each plan only once. A failed plan must return ippStsMemAllocErr and leave the destination untouched. Repeated transforms must match what up-front planning gave.